Our portmapper only knows about the VXI-11 core channel, and only at its exact program version over TCP. Clients that ask it about itself, such as rpcinfo-style probes or libraries that check the portmapper's own registration over TCP or UDP, get port 0 or an empty address. A DUMP lists just the one core entry. A lookup for the core program at a version we don't serve also gets nothing, where a normal portmapper would point the client at the server so the server can report which versions it supports. The portmapper should answer these the way real portmappers do, for versions 2, 3 and 4 alike.

Right now `Portmapper::answer` has two separate switches, one for version 2 and one for versions 3 and 4. Both decide a lookup through the `ours` lambda, which accepts only `kCoreProgram` at `kCoreVersion`. Version 2 also requires `kProtoTcp`, and versions 3 and 4 require the one netid that the host address implies, "tcp" or "tcp6". DUMP emits a single entry. The portmapper never advertises itself, even though it listens on `pm::kPort` over both TCP and UDP. The duplicated switches also mean that every fix has to be made twice.

I want one table of what is known: the core mapping on `core_port`, plus `pm::kProgram` at versions 2, 3 and 4, each over TCP and UDP, on `pm::kPort`. The lookups and DUMP then read from that table. DUMP loops over it, using `encode_mapping` for version 2 and `encode_rpcb` for versions 3 and 4. A small helper derives the netid from the protocol, adding "6" when the host contains a colon. Checking the version range once, up front, lets a single switch serve all three versions. GETPORT and GETVERSADDR share a branch that splits only on how the arguments parse: a mapping for version 2, an rpcb for versions 3 and 4. GETVERSADDR still refuses anything but version 4. GETTIME stays unavailable on version 2, and SET and UNSET still refuse registrations.

For the lookup itself I could keep exact matching and just extend the table. But portmappers commonly return some registered version of a program when the requested one is absent, and clients rely on that to reach the server and receive its PROG_MISMATCH with the supported range. So the lookup takes the first entry with a matching program and protocol (or netid), then lets an exact version match override it. In the version 2 loop the condition `port == 0 || k.vers == m->vers` does this, and once an exact port is set, later non-exact entries cannot replace it. In the rpcb loop an `exact` flag keeps later entries from replacing an exact hit. An empty netid still matches any transport, as before.

Some edge cases need care. The core channel is registered only over TCP, so a UDP lookup for it must still return 0 or an empty address and must not fall back across protocols. An IPv6 host must yield "tcp6" or "udp6" and an IPv6 universal address. A program that is not in the table at all must still get 0 or an empty string. Merging the switches also changes CALLIT under versions 3 and 4: a failing broadcast call is now left unanswered, as version 2 already did, instead of drawing PROC_UNAVAIL. I think that is right, but it is a behaviour change and should be deliberate. The new vector include is needed for the table.

Nothing about the core channel's own port changes. I should still check that `pm::Mapping`, `encode_mapping`, `parse_rpcb` and `put_string` have the shapes I'm assuming, and that `pm::kPort` really is the port the portmapper listens on for both transports. If it isn't, the self-entries would point clients to the wrong place.

Tests should cover the following. A version 2 GETPORT for the portmapper itself over TCP and over UDP returns `pm::kPort`. A GETPORT for the core program at a different version returns `core_port`, while the same request over UDP returns 0. A version 3 GETADDR with netid "udp" and one with an empty netid both resolve. An IPv6 host produces "tcp6" entries. A version 4 GETVERSADDR succeeds and a version 3 one is refused. DUMP lists seven entries under each version. Versions 1 and 5 get PROG_MISMATCH with range 2 to 4. A datagram CALLIT under version 3 or 4 yields no reply.